The header comment for WholeFileWriter::Open says only that an unwritable target or a folder is refused. It does not mention that a pipe or a device the save would replace is refused too. That rule should be documented and tested for both write kinds, so nobody weakens it.

Open already stats the target and returns NotAFileError for anything that is neither a folder nor a regular file. The comment in the implementation only says the rename would take a pipe or device from its users and put a file in its place. It misses the sharper reason: run as root, a profile linked to /dev/zero would lose the device itself. It also misses that the in-place write takes regular files only. The class comment lists folders, pipes and devices as refused for good, but the Open comment stops at unwritable targets and folders. I'll extend that sentence rather than add a new paragraph, and rewrap the class comment's long line while I'm there.

The existing test checks this only inside WriterRefusesBadTargets, with the default kind. I'd move it into its own test that covers Durable and Mailbox, a pipe in place and a link to one. A mailbox replaces the link itself, so that case should succeed. The test should also check that the pipe and the linked target stay FIFOs, that no stray files are left behind, and that /dev/null stays a character device.